The save test for the reinstall state only checks the written file against whatever `dump_pretty(to_json(state))` produces at that moment. The IPC form is checked the same way against `dump_compact`. So if the serialiser changes by reordering members, dropping nulls, writing steps as numbers, changing the indent or adding a trailing newline, the test keeps passing while the on-disk format silently changes. Files written by an older build would then read back differently. I want the test to pin the exact file text and the exact compact IPC text for the sample state.

Today `SaveWritesThePrettyRecordThroughItsTemporaryFile` saves `sample_state()` with the payment id cleared and reads back the file. It compares the file against `base::dump_pretty(base::to_json(s))`, then checks a few substrings: the opening lines, the current step name, and `"payment_id": null`. At the end it compares `care::write_orchestrator_state(s)` with `base::dump_compact(base::to_json(s))`. Both main comparisons are tautological. The expected value is computed by the same serialiser the code under test uses, so any drift in that serialiser moves the expectation along with it. Only the substring checks anchor anything, and they cover only a small part of the format.

The fix is to spell out the exact expected text as literals. A golden file on disk would also work, but an inline raw string keeps the contract readable next to the test and needs no extra fixture plumbing. There are two constants: a pretty form and a compact form. The pretty form is the file's form, which means every member in field order, absent optionals as `null`, step and status names as strings, a two-space indent, and no newline after the closing brace. The compact form is the same content without whitespace, split across adjacent raw literals so it stays readable. The Chinese messages ("正在下载镜像", "磁盘已满") must appear as raw UTF-8 rather than `\u` escapes. That matches the current output only if the serialiser writes them unescaped, so it is worth checking the first run against that assumption.

The literals have to match what `sample_state()` actually builds: hardware id, target `win11_22h2`, trial count 1, step `Step4_5_RollbackPoint`, backup id `bk-1`, start and update times, and the two history entries with their success flags and timestamps. The test clears payment_id, so it must appear as null. `rollback_id`, `refund` and `support_session_id` are presumably null already in the sample. I need to read the helper to be sure, rather than trust the output.

The existing substring checks and the directory listing that shows only `reinstall_state.json` remaining stay as they are. They now partly overlap the full comparison, but they give clearer failure messages. `std::string_view` comparisons with `EXPECT_EQ` against `std::string` work directly, so nothing else in the test needs to change.